Generated code snippets (curl, Swift) still copy a Content-Length or Transfer-Encoding header row, although a real send drops such rows and frames the body itself. A snippet can then contradict its own body and differ from what the app sends. Snippets should leave these rows out, with a note.

Today prepare copies every sendable row into out.fields, and requestHead skips Content-Length and Transfer-Encoding, in any case, with an inline comparison on each hop. The code generator only asks isSendableHeader, so those rows end up in snippets. I want one shared name check, declared next to isSendableHeader, that both places use. In prepare it filters the rows once, so out.fields already matches what goes out, and requestHead no longer needs its own comparison or that comment. prepare still runs isSendableHeader first, so a malformed framing row still returns invalidHeader. In the snippet code the framing check comes before the sendable check, so the note gives the length reason.

The send test should set Content-Length to 999 and a lowercase "transfer-encoding: chunked". It should then expect exactly one Content-Length, equal to the real body size, and no Transfer-Encoding.